The mapping run treats the three MxW kinds (MHW, MSW, MLW) as bare integers 0..2, with hand-written arithmetic like 2*m and 2*m+1 to locate output names. It also keeps its own copies of the name tables, such as the SD names, and a local int-to-size_t cast helper. The residual code and the point-role header do the same. This scatters one fixed ordering across files, so a slip in an index or in a name list silently mixes up maps. I want the MxW kind, its names and its output slots to be typed and defined once, and shared by all these places. The output files, log text and behaviour should stay as they are.

Right now the prediction run loops `for (int m = 0; m < 3; ++m)` everywhere. It indexes `settings.mapped`, `models_`, `sdForms_`, `msres`, `bands` and `present` with `at(m)`. It finds output names at `2 * m` and `2 * m + 1`. It takes names from `kMxwNames` and from a local `kSdKeys` array of "SDMHW", "SDMSW", "SDMLW". The file defines its own `at` helper, and the residuals file has an identical one. The point-role header defines `kMxwNames` plus `mxwRole`/`sdRole` as 2*m and 2*m+1. The point editor has its own `kRoleNames` table. So the same order is written down four times, and any int can be passed where an MxW is meant.

My plan is to add an `Mxw` enum with a `kAllMxw` range, `mxwName`, `sdName`, `valueSlot` and `sdSlot`, and a `PerMxw<T>` container indexed by `Mxw`. These go in a shared mxw header. A common index header will hold `at` and a `Stage` type for the "% ..." progress labels. I could keep ints and just move the name tables into one header. That would still allow `models_[i][5]` and would keep the 2*m arithmetic in callers, so a typed key is the better fix. `valueSlot(m)` should give what `2*m` gave and `sdSlot(m)` what `2*m+1` gave. Then `mxwRole`/`sdRole` can forward to them, and the "first six roles are the output slots" assumption is written down in one spot. The point editor's role names move to a shared `kPointRoleNames` next to the enum.

Some spots need care. `lastMapped` was an int set to -1 meaning "none", and the painter test was `lastMapped < 0`. That becomes `std::optional<Mxw>`, and the test becomes `!lastMapped`. `m == lastMapped` still works, since comparing an optional to a value is false when it is empty. In the residual log, `table(lastMapped)` needs `*lastMapped` behind the loop guard. The Dutch/English message in `makeOutputFolders` was chosen by `m == 0 && k == 0` and now checks `Mxw::MHW`. That only holds if MHW is the first enumerator, as the old order had it. `PerMxw<double> msres{nodata_, nodata_, nodata_}` needs `PerMxw` to be aggregate-initialisable from three values in MHW, MSW, MLW order, and `values{}`/`sds{}` must still zero-initialise.

Other signatures follow. `normalizedResiduals`, `orderCheck`, `modelTables.lookup`/`table` and `sampling.ranges` must take `Mxw` or `PerMxw`, and `MappingSettings::mapped` becomes `PerMxw<bool>`. I need to check each of those in the project. `MapWriter::valueKey`/`sdKey` take `Mxw` and still map through `OutputStreams::keyIndex` with the same strings, so the output stream keys don't change. The progress labels "% strata best model", "% mapping" and "% of residuals calculated" become `Stage` values. I must confirm that `Stage` still produces the same percent-prefixed text wherever these are shown. The final `fb.progress(0, 100, "Idle")` becomes `fb.idle()`, which should do the same thing. The unrelated renames in the same pass (`ColCount`→`colCount`, `writeDataCsv`→`writeSemicolonTable`) are mechanical and need their definitions updated to match.

Behaviour must stay byte-identical. The residual table columns `c0 + valueSlot(m)` and `c0 + sdSlot(m)` must land where `2*m` and `2*m+1` did, under the titles ResidueMHW, NormResMHW and so on. The ASCII-grid writer must still write the MxW line and then the SD line in the same order. Files must still be opened and closed per mapped kind.

Tests should pin the mapping table: `valueSlot`/`sdSlot` give 0..5, `mxwName`/`sdName` give the right strings, and `kAllMxw` iterates MHW, MSW, MLW. A mapping run with only some kinds enabled should produce the same output names, residual columns and grey-level picture as before. That includes the case where no kind is mapped, where the picture must stay white.